Today the pay-period store can only insert new pay periods. There is no way to change a single period's dates, delete periods, or replace a year's periods with a regenerated set. Doing any of these by hand risks breaking referential data: time cards, attendance summaries and shift copies may still belong to a period. The period editor screen needs to save an edited period, and it must refuse a period that ends before it begins or that overlaps another period of the same schedule type. Deleting or replacing periods must refuse when any of them is still in use, and must report which periods are used and by how much. Replacing must be all-or-nothing.

At the moment InsertPaySchedules opens a TransactionScope and inserts each item of the list through TRowStore in a single loop. As each row goes in, it writes the generated PK_PayRLMScheduleID back into the item. If anything fails, it zeroes every key and picks the error text from the store, falling back to the transaction's. The store offers nothing else: no update, no delete, and no check of what depends on a period. The editor form needs to save one row and delete rows. The generator needs to swap a year's periods atomically.

I'll split the insert loop into a helper that runs inside whatever transaction the caller holds, plus a helper that clears the keys. That lets InsertPaySchedules and a new replace operation share the same code. I'll also restructure InsertPaySchedules so each failure point reports its own error. A failed start reports the transaction error. A failed insert reports the store error. A failed commit reports the transaction error. The old combined fallback goes away.

For usage, FindPayScheduleUses loads each requested period and counts three things. First, time cards of employees whose PaymentTypeID matches the period's type, with WorkDate from the begin day up to but not including the day after the end. Second, HR_EMPATTNSUM rows with that ScheduleID. Third, HR_EMPSHIFTREFMASTER rows with that ScheduleID. Time cards carry no schedule key, so the date window is the only link. I take the date part of both ends and use a half-open upper bound of end plus one, so the whole last day is included whatever time is stored. Ids that no longer exist are skipped rather than treated as errors. A query that isn't active or returns no row counts as failure and reports db.errorString(). Only periods where InUse() is true are returned.

Delete and replace both go through one helper that runs inside the caller's transaction. It gathers the uses, hands them back if the caller asked, and refuses with a count if any exist. Otherwise it removes each period by key. Running the check inside the same transaction as the delete keeps the two decisions together. If the check fails, the transaction scope is dropped without a commit, which presumably rolls it back. In ReplacePaySchedules the inserts follow the deletes in that same transaction. If the insert or the commit fails, the insert keys are cleared, just as InsertPaySchedules does.

UpdatePaySchedule returns a problem kind rather than just a string, because the form shows a different Thai message for each case. An end date before the begin date is rejected before any database access. To find overlaps, I select other periods of the same PaymentSchTypeID, excluding this period's key, where BeginDate is before end plus one and EndDate is on or after begin. Periods that share even one day count as overlapping. I order by BeginDate and report the first one's ScheduleNo and YearOf. After that I reload the current row, apply the edited item with SaveToDataset, update it by key, and commit. A missing row is reported as Failed, with the id in the message.

Tests should cover several cases. An overlap on the boundary day is refused, while adjacent periods are accepted. An end before the begin is refused. Deleting a period that has time cards on its last day is refused and the use count comes back, while an unused period is deleted. A replace that is blocked by uses leaves both the old and new sets unchanged, with zeroed keys on the inserts. I should also check whether callers relied on the old error-message fallback in InsertPaySchedules.